The R2004-style page compressor keeps its match search (hash chains over 3-byte prefixes plus one step of lazy evaluation) locked inside its own encoder class. R2007 writing also needs an LZ compressor that follows the same search policy with different limits, and copying the search would give two copies to keep in step. The search should become a reusable piece that each format configures with its own distance, length and chain limits. R2004 output must stay byte-for-byte the same and still round-trip through Decompress2004. A max_chain of 0 should behave the same on every input size.

Today `Encoder` owns all of the match finding. It keeps a 15-bit hash head table and a per-position `prev_` chain. `Insert` adds each position once, and `Find` walks the chain for up to `max_chain_` steps. The walk stops once a candidate lies more than 0x7FFF back. A match counts only if it is at least 3 bytes long, or at least 4 bytes when the distance is not below 0x4001. `Run` holds the parse loop itself. It primes the first four positions without matching. It takes a one-byte lazy step when the next position's match beats the current one by more than one byte. After each accepted match it inserts the covered positions. Everything to do with emitting R2004 opcodes (`LiteralLength`, `Copy`, `Flush`) is woven into that loop.

The parse does not depend on the R2004 format except through a few numbers: the maximum distance, the maximum length, the distance past which a longer minimum applies, that longer minimum, the chain depth, and the position where matching may begin. I want those as a limits struct and the parse as a function that reports each chosen match to a callback. That gives `LzLimits`, `LzMatch` and `LzParse` in a shared header. The encoder sets `max_distance` to 0x7FFF and `max_length` to 0xFFFFFF. It sets `far_distance` to 0x4000 with `far_min_length` of 4, which keeps the rule that a 3-byte far copy would read as the end opcode. It passes 4 as the start position.

The alternative is to copy the hash-chain code into the R2007 writer and adjust it there. Two copies would drift, and the lazy-step and chain-walk rules are subtle enough that I want one place to test them. A shared encoder base class would also work, but the formats have different opcode writers. A callback keeps the parse free of any output format.

Once the search moves out, `Encoder` keeps only the input span and the output buffer. The callback flushes the pending match and the literal run before the new match, records the new match as pending, and sets `literal_start` to `pos + m.length`. The final flush and the 0x11 0x00 0x00 terminator stay as they are. The distance constants move into the shared limits. What remains are offset thresholds compared against `distance - 1`, so I rename them `kNearOffset` and `kShortOffset` to say that. `Copy` and `Flush` take `LzMatch` in place of the local `Match`. The header comment should point at the new header for the lazy evaluation.

One edge case: `Compress2004` clamps `max_chain` to at least 1 only on the normal path. On the padded path, for inputs of 1 to 3 bytes, it passes `options.max_chain` through raw, so a 0 there would stop the chain walk immediately. I move the `std::max(1u, ...)` into `Run` so both paths behave alike. It probably makes no difference for a 4-byte padded buffer, since matching starts at byte 4 anyway, but it removes the inconsistency. I still need to check that the shared finder compares distance against `far_distance` exactly as the old `distance < kNearDistance + 1` test did: a distance of exactly 0x4000 must still accept 3-byte matches.

Tests should pin the output to be identical to the current encoder across a spread of inputs. That spread should include highly repetitive data and inputs longer than 0x7FFF bytes. It should include matches at distances 0x3FFF, 0x4000 and 0x4001, to show where the 3-byte and 4-byte minimums switch over. It should include empty and 1-to-3-byte inputs, and `max_chain` values of 0 and 1. Every output should round-trip through Decompress2004. A further case should confirm that no 3-byte match at a distance above 0x4000 is emitted.